The EMF canvas tests only check that pen mode Not is recorded as a black pen; nothing verifies that the other drawing state reaches the metafile. I want the output confirmed to carry the pen style, pen width and colour, the solid brush colour and the text colour. A styled pen wider than one pixel should come out solid, as it would on screen. Without these checks, dotted or dashed outlines, fills and text in exported pictures can lose their appearance unnoticed. The existing black-pen check for mode Not should remain.

The current test, PenModeNotIsRecordedInBlack, draws two rectangles with a red pen, the first in PenMode::Not and the second in PenMode::Copy. It then collects only the colour field at offset 24 of every kEmrCreatePen record and expects 0x000000 followed by 0x0000FF. It never looks at the pen style at offset 12 or the width at offset 16. It never checks brush records or text colour records either. I am making sure each of these is written correctly, so the test should cover all of them. The recording code probably needs a look too, to confirm that style, width, brush and text colour are really written.

I will widen the existing test rather than add separate small ones, because the same drawing sequence naturally produces all the records. The sequence first keeps the Not-mode rectangle with a kYellow brush. It then switches to Copy with PenStyle::Dot and a 0xC00000 brush, then Dash, then width 2 with Dash still set, and finally SetFontColor(0xC000C0) followed by TextOut. The Dot and Dash styles should be recorded as 2 and 1, matching the usual EMF pen style values. The width-2 dashed pen is the edge case. A styled pen wider than one should record style 0 and width 2, which makes it solid. The Not pen stays style 0, width 1 and black.

The test should compare each kEmrCreatePen record as a triple of style, width and colour, in order. It should expect {0,1,0x000000}, {2,1,0x0000FF}, {1,1,0x0000FF} and {0,2,0x0000FF}. Brush colours come from offset 16 of each kEmrCreateBrushIndirect record and should be 0x00FFFF then 0xC00000. The text colour may be set more than once, possibly with a default first. So I only assert that the last kEmrSetTextColor record holds 0xC000C0 at offset 8, after asserting that at least one such record exists.